Header fields and the report option can currently be changed while a test is running, even though they are only greyed out when browsing stored results. Changing them mid-run can leave the report inconsistent with the test. They should be locked while a test is running.

Right now Refresh enables each entry in header_edits_ purely on !browsing. That means a user can edit header text while the station is busy, and report_check_ is never touched here at all. The statistics panel refreshes without knowing whether the station is idle. I want these report-related inputs gated on `idle` the way the port and model lists are. I'm moving the header edits out of this loop, and the statistics panel is probably the better owner for them. It gets `idle` through Refresh(idle) and can decide its own enable state. report_check_ becomes enabled only when idle.

Another option is to keep the header loop here and change it to idle && !browsing. But then the enable policy stays split across two places. Dropping the loop means the header edits need a new home that can see `idle`, probably the statistics panel. So StatisticsPanel::Refresh needs a bool parameter, and I have to check where header_edits_ ends up living.

I'm not sure whether header edits should still be disabled while browsing. The panel only receives `idle`, so browsing would need separate handling if it still matters.

A test should start a run and check that report_check_ and the header fields are disabled, then re-enabled once the run finishes.